When a restored device adopts its names and cannot read the bundle already published for its owner, for example because the relay answers with an error, setup carries on and numbers prekeys from 1. The new bundle then looks older than the one it replaces, so the device counts as moved. The restore should fail instead and be resumed later, then continue the numbering after the published bundle.

Right now the adoption step in adoptNames first sets state().names. It then calls names_.fetchBundles for the owner key, inside a try block whose catch swallows any std::exception. If the fetch throws, published stays 0 and the numbering continues as if nothing had been published. The swallowed error is the bug. Falling back to 0 is not a harmless default, because a lower spkId than the published one makes this device look like a replacement. I could retry inside the step, but passing the failure up is simpler: the setup already resumes at the next unlock, names first. So I drop the try/catch and let the await throw.

I also want nothing to change before the read succeeds. Setting state().names goes after the fetch and the lease check, and computing the maximum spkId goes there too. A test should put a fault in front of the bundles endpoint and expect the restore to throw. After clearing the fault, the restore should succeed with spkId 2, and a message to a fresh contact should go through with no lastError.